Timer-driven polling in the stay controller starts an asynchronous poll and simply discards the returned task, as do several other fire-and-forget call sites in the app. I want every such launch started the same explicit way, so a failing background step is never silently lost.

Right now the StayController constructor wires m_timer's timeout to a lambda that calls poll() and throws away what it returns. poll() probably returns a QCoro task, so each tick launches a coroutine nobody owns or observes. If it throws, or if how the task is dropped matters, nothing in this file deals with it. The same bare pattern appears in the update controller, the reverse-verify view, the token store, the notifiers and the API client refresh. The account deletion screen already includes a startStep helper that currently lives under ui/kit, which data and state code should not depend on. So I'll probably move that helper to data/start_step.h and use it everywhere.

I'd rather have one shared launcher than add a try/catch or a stored task member in each caller. That keeps the policy for unobserved coroutines in one place, and each call site only needs the include and a wrap around the call. Here that means including data/start_step.h and calling startStep(poll()) from the timer lambda. The interval setup and the rest of the constructor stay as they are. I still need to check what startStep does if a poll is still running when the next tick fires. A test should make poll fail on a timer tick and confirm the error is reported and the controller keeps polling.